A screen reader tells users little about the discovery window's status bar. The count, last-scan, scanning and failure parts read out only their bare text, with nothing saying what each part is, and the busy bar that runs during a scan has no name at all. Each part should say what it is, so the status line makes sense when heard.

Right now CreateStatusLine builds four plain-text QLabels through a small lambda. The lambda sets only the object name and the text format, so each label's accessible name is just whatever text it shows. A number like a device count tells a listener nothing about what it counts. The QProgressBar in m_busy has an indeterminate range of 0 to 0 and its text turned off, so a screen reader gets nothing from it at all.

I want the shown text to stay the accessible name, because it changes as scans run and is what the user needs to hear. So I won't set a fixed name on the labels. Instead I'll pass a short translated description into the lambda and set it with setAccessibleDescription. The four descriptions are "Devices", "Last scan", "Scan" and "Last action". The progress bar shows no text, so it needs an accessible name instead: "Scan in progress". These use tr() and not LoadString, so they probably need entries in the translation files. A test should check that each label's description matches its part, that the busy bar's accessible name is set, and that each label's name still follows its changing text.